The boule and voxel flights keep their camera record in process-wide state. Tests have to reset it by hand around every run, and two boxes of the same kind would share one record. Each box should keep its own camera record so that every run starts fresh and stays independent.

At present the ray-cast comparison test calls resetCameraRecords() before it builds each Box and again after both passes. The flights keep bouleRecord and voxelRecord at file scope, and updateCameraBasis carries the last basis forward from frame to frame. Without the reset, the SIMD pass would start from the record the plain pass left behind, and the frames would differ. The real problem is the global state. Two instances would interfere with each other, and any test that forgets the reset becomes order-dependent. So I'm moving the record into each box, behind a camera.record() member, and deleting the globals along with the reset function. A global reset per instance would be the other route, but that keeps the coupling in place.

In this test the fresh make_unique<Box>() on each pass now supplies a clean record, so both resets go away, and I'm leaving a comment saying so. The SimdLevel header moves from surface/ to core/, which means the include paths change here and in the other files too. The test should still pin down that every SIMD frame matches the plain frame at every time in the list. That now holds because each box starts with its own fresh record.